When Alt+Space is pressed, PcKeyFromKeyEvent sends the space key's scan code as an extended code, just as it does for other Alt+key combinations. On a real PC, Alt+Space types a plain blank. The PC-key path should give a space for Alt+Space, matching real PC behaviour, and a test should cover this.

Today PcKeyFromKeyEvent treats any key with Alt held and Ctrl not held, whose scan code is above 0 and below 0x40, as an Alt-typing key. It returns an Extended code for it, and the digit row from 0x02 to 0x0D is remapped by adding 0x76. The space bar's scan code, 0x39, falls inside that range, so Alt+Space comes out as an extended code instead of a blank. The fix is to leave out scan code 0x39 from that branch, so Alt+Space goes on through the rest of the function the way AltGr does. I'll name it with a constant next to IsModifierKey rather than put a bare 0x39 in the condition.

I'm not changing the upper bound or checking the character instead. Keying on the scan code matches how the branch already works. What happens after the branch is skipped still needs a look to be sure the character u' ' is what comes out. The test table case should use VK_SPACE, scan code 0x39, character u' ' and kAlt. It should expect "\x1b " on the terminal side and " " on the PC side.